Parsing a template copies every token's text into its own heap string, even though each text is just a slice of the source string the caller passed in. On large templates this adds many small allocations and a lot of memory for text that is already there. Token texts should be able to point into the Python str the tree was parsed from, with no change in behaviour on the Python side. Field reads, copies into new objects, values built from Python, reprs and raw forms must all stay correct, and a view must never outlive the str it points into.

Right now a Token's content is a std::string, and ParserContext::token fills it with a substring copy of the source. The parser is gaining a mode in which token texts view the source instead, through a TokenText type that either views or owns its bytes. For the Python bindings this only works if some object keeps the source str alive. So I give Box<T> a source pointer that owns a reference to that str. tp_alloc zeroes the memory, so the pointer starts as null. box_dealloc releases it with Py_XDECREF after the value's destructor runs, because the value's texts may still point into it. The template_object overload that takes a source is the only place that sets it.

The harder part is that only the object the parse created holds the source. Any value that leaves that box has to own its bytes. That covers to_py wrapping a copied subtree such as a nested node or a body, from_py copying a boxed value into a native field, and the family_from_py path. Otherwise a subtree taken from a parsed template and placed in a new object would point into a str the new object does not keep. One option is to store a source reference in every wrapped child. I'd rather not, because a child copy would then hold the whole source alive. Instead, each copy site opens a TokenText::OwningCopies scope, so copies made inside it become owned. A str coming from Python is converted into an owned TokenText straight away, since the str is not kept. to_py and field_form get TokenText overloads that behave like the string ones. The raw-form check in field() now has to test for TokenText instead of std::string.

Tests should check that fields taken from a parsed template, and subtrees copied into new objects, still read correctly after the template object and the source str are both gone. They should also check that reprs and raw forms do not change, and that values built from Python strings round-trip.